The help for `pellmor status` says it "Exits with 1 when there are no game files or the archive is damaged or no IMG archive." That sentence is typed by hand, and it may not match the exit codes the program really returns, which come from its table of exit codes. It also leaves out the case where the archive cannot be read. The same text goes into the manual page.

A command's help and manual page should state the exit codes it really returns for its own failures, so that scripts relying on them are not misled. The text should stay correct when the exit code table changes.

Today each `FCommandSpec` carries one free-text `Help` string. For status, that string ends with a hand-written sentence about exit codes. `CommandHelp` wraps `Spec.Help` as it is. `GetPellmorCommandDocs` copies the same string into `Doc.Help` for the manual page. Nothing ties the number "1" in that sentence to `PellmorExitCode`, which is what the command actually returns. The code table and the prose can drift apart without anyone noticing, and the prose has already lost the cannot-read case.

The fix is to stop writing exit codes as prose. Each command should list the failures it can end with by itself as `EPellmorError` values, each with a short phrase meant to follow "Exits with N when". The sentence is then built from `PellmorExitCode(Error, CoreOS::INTERRUPT_None)`. I considered just correcting the number in the string, or formatting it in with a lookup at startup. Both leave a second place that states the mapping, so the same drift would come back.

I'll give `FCommandSpec` a small fixed array of `FCommandExit` entries. An entry with a null `When` is skipped, and the default `{}` means commands that list nothing need no change.

A helper collects, for one exit code, all phrases whose error maps to that code. It joins them with commas and a final " or ". The text builder walks the entries in order and names each distinct exit code once, at its first appearance. It produces "Exits with A when …" and then ", and with B when …", plus a closing period. If a command lists no failures, its help text is unchanged and gets no stray period.

Both `CommandHelp` and `GetPellmorCommandDocs` must call the new builder, so the terminal help and the manual page say the same thing. The old sentence comes out of the status `Help` string.

There are some edge cases.
- The phrases for status are written to read well after "the archive is damaged": "is no IMG archive", "cannot be read". That relies on those cases sharing one exit code with Damaged. If the table ever split them apart, a clause would read "when is no IMG archive". So the phrasing choice should stay in mind when entries are added.
- The array holds four entries. A fifth would fail to compile rather than be silently dropped, which is fine.
- Interruption is deliberately not folded in. I pass `INTERRUPT_None` because these are the command's own failures, not signal exits.
- The commas-and-"or" join must handle one case (no separator) and two cases (just " or ").

Other commands whose `Help` strings end in hand-written "Exits with" sentences probably need the same migration. I still need to check shrink and the rest. The global exit table printed by `WholeHelp` stays as it is. Per-command text only names failures beyond the common ones, such as a wrong option or no game folder.

A test should build the status help and check that it contains the generated sentence, with the numbers taken from `PellmorExitCode` for NoGame and for the others, rather than hard-coded. It should also check:
- the manual-page `Doc.Help` equals the help body, allowing for separator conversion;
- three errors sharing a code come out as "a, b or c";
- a command with no listed exits gets no "Exits with" text and no trailing period.